Keyboard codes in the SDL back end are worked out one key event at a time from what the key types and where it sits. On non-US layouts such as French, Dvorak, German, Japanese, Korean or Brazilian, this can give two keys the same code. The extra keys of Japanese, Korean and Brazilian keyboards may get no code at all. A key held while the user switches layouts can go up with a different code than it went down with, so it stays stuck. Every key should get a distinct conventional code on every layout, and each key should be released with the code it was pressed with.

Today the back end calls VirtualKeyCode(sym, scancode) on every SDL_KEYDOWN and SDL_KEYUP and posts whatever comes back. It drops the event when the result is 0. The function sees one key at a time. It cannot tell that on a French layout the key in the US M position types a comma while the key in the US semicolon position types M. So it has no way to stop two keys from ending up with one code. It is also stateless: if the layout changes between a press and its release, the release is translated against the new layout. The game then sees a different key go up and the original one never lifts. The scancodes of the Japanese, Korean and Brazilian keys (INTERNATIONAL1–5, LANG1–2, KP_COMMA) are not covered, so they fall out as 0 and cannot even end "wait for any key".

I want to compute the codes for a whole layout at once. VirtualKeyCodes takes a KeyLayout, meaning what every position types, and returns a table indexed by scancode. Conflicts are settled by a fixed claim order: letters and US punctuation first, then the Japanese and Brazilian character keys, then the ISO keys last. The ISO keys go last because SDL gives them characters even on layouts for keyboards that physically lack them.

Keys a US keyboard lacks keep their own codes whatever they type:
- Yen gets 220.
- Ro and the key beside left Shift get 226.
- The Brazilian keys get 193 and 194.
- Henkan, Muhenkan and Hanja get 28, 29 and 25.
- Kana and Hangul both get 21, since no keyboard has both.

The fixed per-position run table gains entries for these keys. A small KeyTranslator holds the current table and remembers the code each held key went down with. Auto-repeats and the release use that remembered code. A release without a press gives the key's current code, and a scancode out of range gives 0.

Refreshing the whole table per event would be wasteful. It is better to rebuild it when the window starts and on SDL_KEYMAPCHANGED. On focus loss the translator should forget held keys (ReleaseAll), since their releases will not arrive.

For the tests, the single-key cases now go through VirtualKeyCodes over a US layout with one position overridden. The fixtures for each layout probably belong in tests/platform/system/keyboard_layouts.h, which still needs writing. The "ISO key beside Enter" case should sit at SDL_SCANCODE_BACKSLASH, because that is where SDL places it. The tests should pin down:
- Per-layout expectations for the swapped keys: French A/Q/Z/W and its digit row, Dvorak punctuation, German Z and plus, Japanese Yen/Ro/Henkan and brackets, Korean Hangul/Hanja, and Brazilian ABNT C1/C2.
- That the keys the games poll (W, A, S, D, digits, Enter, Escape, Space, Up, Down) match both the Key:: constants and the US table.
- That no two keys of any layout share a code, except for listed aliases: the two Shifts, the Controls, the Alts with MODE, Enter with keypad Enter, Application with Menu, and Kana with Hangul.

The "every key has a code from 1 to 255" test should run over an empty layout and every named layout, and extend its blocks to the new keys. One more test should hold A on US, switch to French, and check three things: the auto-repeat and the release still give 65, a fresh press gives 81, and after ReleaseAll a release uses the key's current code.

The real-window probe program should print the set of held keys whenever it changes. That would show a key left stuck after a layout switch or focus loss when testing by hand.